The dialog layout reader describes a bad JSON value in its own way, and the shared JSON check helpers describe it in another. As a result, the same mistake reads differently depending on which file catches it. A string of any length is quoted whole in the message, and a fractional number shows up as a bare literal that reads like an accepted integer. I want one consistent way of describing offending values across the layout reader and the shared integer check. Long strings should be shortened in messages, and decimals should be clearly named as numbers, so that refusal messages stay short and unambiguous.

Today the layout reader keeps a private `Describe`. It renders strings as "the string" followed by the dumped value, objects as "an object" and arrays as "an array", and anything else as the raw dump. It also wraps `json_checks::IntegerIn` in a local `Integer` helper whose only job is to pass `&Describe` as the describer argument. So the shared range check never has a wording of its own, and every caller has to bring one. The reader's `Text` helper uses the same local function for its "expected a string, found …" refusal.

The weakness is the default branch and the string branch. A value like 1.5 for `id` comes out as "found 1.5", which next to "expected an integer from 1 to 32767" looks almost like a valid answer. A label pasted in as a long paragraph is reproduced in full inside the refusal. The wording belongs with the checks, not in each reader. I am therefore moving the describer into `json_checks`, beside `IntegerIn`, and dropping the describer parameter.

I considered keeping the parameter and only improving the local function. But then every reader would keep its own copy, and the copies would drift apart again. A single `json_checks::Describe` means this file can import it with a using-declaration. `IntegerIn` then calls it directly, and the local `Integer` wrapper loses its reason to exist. So I call `IntegerIn` at each site: the control `id` and `field` (1 to 32767), `min` and `max` (the int32 range), `step` (1 to INT32_MAX), and the layout's `dialog` id. The min/max ordering check and the casts to short and int stay as they are. `Text` keeps working unchanged, because it now picks up the shared `Describe` through the same name.

The shared version names each kind explicitly. Null becomes "null", booleans become "true" or "false", and integers of either signedness are dumped as written. Floats become "the number" followed by the value. Strings longer than 40 characters are cut to 37 characters plus "...", and then re-dumped, so the quoting and escaping stay correct. An unsigned integer above the allowed range still has its own message inside `IntegerIn`, built from the dump. Any other caller of `IntegerIn` that passes a describer has to drop that argument. The header declaring these helpers needs updating too, and I still need to look for other readers that carry a similar private describer.

Tests should pin down the following wording. A fractional `id` is refused at "/dialog" or at the control's "id" pointer with "found the number 1.5". A non-string label of type bool reads "expected a string, found true". A label longer than 40 characters that lands in a "found …" message is truncated with the ellipsis and still correctly quoted. A short string, an object and an array keep their existing phrasings. Valid layouts should parse exactly as before.